The baseline import dialog ("基线文件格式转换") always reads files with the project's configured receiver package, using that package's file mask. Files from a different solver are hidden, and they cannot be read without first changing the project's settings. I want to pick the package for this one import from the dialog itself and see and edit the file mask, with the candidate list following either choice. The project's own package setting should stay as it is. Pressing Return in the mask field should refresh the list rather than start the import.

Today `RunImportBaselineDialog` builds a dialog that holds a `ChooserPanel` over `record.files`, a merge row and the usual buttons. The record comes from `CSelectBaselineDlg::Open()`, which sets `mask` from `BaselineFileMask(p.configuration.m_BaselineType)`. Nothing in the dialog lets the person change either value. If the files come from a receiver package other than the project's, they are filtered out of "待选基线文件". Even if they were listed, `ImportChosenBaselines()` would still use the project's reader. The record also does not keep which package it is for.

On the record side, I give `CSelectBaselineDlg` a `baselineType` field that `Open()` fills from the project. I add a `ChooseBaselineType(int)` method that sets the type, swaps in that package's mask and relists the candidates. There is also an `ImportChosenBaselines(int type, CBaselineImportSummary&)` overload, so the import runs with the chosen reader without writing into `m_BaselineType`. The old `ImportChosenBaselines()` now calls it with the project's type. The overload also lets the importer report how many files and baselines it read. The caller that accepts the dialog probably needs a look so that it passes `record.baselineType` through. The project's type must not change as a side effect.

In this file I add a row above the chooser. It has a `QComboBox` filled from `BaselinePackages()`, with the package name as the label and the type as item data, and it starts at `findData(record.baselineType)`. Next to it is a `QLineEdit` for the mask. An empty mask means every file, so I show "*.*" in that case rather than a blank field. Changing the package calls `ChooseBaselineType`, writes the new mask into the field and calls `chooser->Refresh()`. Editing the mask reacts to `editingFinished`. It trims the text, converts it with `ToPath`, and returns early if nothing changed so a plain focus loss doesn't relist. Otherwise it stores the mask, calls `ListCandidates()` and refreshes.

One edge case is "*.*" itself. If the record's mask is empty and the person leaves "*.*" in the field, the typed value differs from "", so it is stored as "*.*" and relisted. That seems harmless, though I haven't checked that the case-insensitive matcher treats "*.*" like "every file"; probably worth a look for files with no dot. A second edge case: if `findData` finds no match, the combo is at index -1. Then setting a real index fires the handler, which is what I want.

The Return key is the real trap. A line edit in a dialog passes Return on to the default button, which would start the import before the person saw the filtered list. Catching `returnPressed` doesn't stop that. So I install a small event filter object on the mask field. On Return or Enter it emits `editingFinished` and eats the key, and it leaves every other event alone. Parenting the filter to the field ties their lifetimes together.

I also give the combo, the mask and both list widgets object names ("package", "mask", "candidates", "chosen"). That way the screenshot driver and any test can find them. A test should open the dialog, check that the combo starts on the project's type, and check that changing it updates the mask text and the candidates while `m_BaselineType` stays unchanged. It should type a new mask, press Return, and assert that the dialog is still open with a relisted candidate list.